The storage file's disk helpers own the only crash-safe "replace a file atomically" routine: write a temporary copy, flush it, rename it over the target and flush the folder. Other parts of the program that need to write a file durably cannot use it without reaching into storage internals, so they would have to duplicate it. I want that replacement step, and the small file primitives it relies on, available as a general platform facility. The storage file must keep writing its snapshot exactly as safely as it does today, and its error texts should keep the same form.

Today this file holds a private anonymous namespace with three helpers. `Failure` builds "action 'path': reason" from `strerror(errno)`. `WriteAll` loops `pwrite`, retries on EINTR and advances past short writes. `SyncFolderOf` opens the parent folder, or "." when the path has no parent, and fsyncs it. On top of these sit the public `storage::ReplaceFile`, `ReadWholeFile`, `SetAside`, `AppendFile` and `FileLock`. `ReplaceFile` writes `path.new` with mode 0600, fsyncs and closes it, renames it over the target, and unlinks the temporary file if writing, flushing, closing or renaming fails, before flushing the folder.

The problem is that `ReplaceFile` is generic, but it is declared in a storage-specific header and built from helpers hidden in an anonymous namespace. Nothing outside storage can reuse it cleanly. I plan to move `ReplaceFile`, together with `WriteAll`, `SyncFolderOf` and the error formatter, into a platform-level file header under platform/files, in a `files` namespace. In that module I'll name the formatter `SystemFailure`, since "Failure" alone is too vague once it is shared.

I could export only `ReplaceFile` and leave the helpers private here, but then `AppendFile::Restart`, `AppendFile::Append`, `SetAside` and `FileLock` would still need their own copies of `WriteAll`, `SyncFolderOf` and the formatter, and the two copies would drift apart. So this file keeps its anonymous namespace only for using-declarations that pull `files::SystemFailure`, `files::WriteAll` and `files::SyncFolderOf` in. Every call site here switches to `SystemFailure`, and `ReplaceFile` goes away from this file entirely. The `<filesystem>` include is no longer needed here, because only `SyncFolderOf` used it. `<cerrno>` and `<cstring>` stay for now, though they may be removable later.

Behaviour must not change. The moved `ReplaceFile` should keep the `.new` suffix, the 0600 mode, the order of fsync, then close, then rename, then folder sync, and the unlink on failure. `SystemFailure` has to read `errno` at the moment it is called, as `Failure` did. The callers depend on that: `FileLock::Acquire` tests `errno == EWOULDBLOCK` first and only then builds the message, and `AppendFile::Append` builds its message before `ftruncate` might overwrite `errno`. The folder-sync fallback to "." for bare file names must survive the move as well.

Beyond this file, the storage header drops the `ReplaceFile` declaration, and its comment now points to platform/files for atomic replacement. `StorageFile::WriteSnapshot` includes the new header and calls `files::ReplaceFile`. I still need to grep the rest of the project for other `storage::ReplaceFile` callers, and to check that the new source file is added to the build.

For tests, I'd pin down the following. Replacing an existing file leaves the new contents and no `.new` file behind. A failed create, for example in a missing folder, returns false with an error naming the `.new` path. A failed rename leaves no stray temporary file. Error texts keep the "action 'path': reason" shape. `FileLock` still reports Busy when another descriptor holds the lock. A relative bare file name still replaces and syncs correctly.